The ordered work queue that lets a scan report results in order, while worker threads compute items ahead, spends too much time on thread wake-ups when items are cheap. Today every finished item wakes the taker, and every taken item wakes all the workers, even when nobody is waiting. With many small files, that signalling can cost more than the work itself, and the taker gets woken far more often than it needs to be. I want the queue to keep its ordering and bounded memory, but wake threads only when someone is actually waiting, and much less often per item.

Right now each worker claims one index at a time in Claim, computes it, stores it in its slot under the mutex, and then calls resultReady_.notify_all() unconditionally. On the other side, Take waits for its slot to be ready, clears it, advances taken_, and always calls spaceFree_.notify_all(). So every item costs one lock round in Claim, one in Work, one in Take, and two broadcasts, whether or not anyone sleeps on those condition variables. When a single item is quick to compute, the mutex and the wake-ups make up most of the cost, and a taker that is faster than the workers gets woken once for every item.

My plan is for a worker to claim a contiguous run of kBatch items (8) at once, compute them all outside the lock into a local vector, and publish them together under one lock. Then the taker is woken at most once per batch. I also want to track who is sleeping: takerWaits_ is set around the wait in Take, and workersWaiting_ counts workers blocked in Claim. Each side records whether the other is waiting while it still holds the lock, and signals after releasing it only if so. Because both the flags and the predicates are read and written under mutex_, no wake-up can be lost. Only the taker waits on resultReady_, so notify_one is enough there. spaceFree_ keeps notify_all, since several workers may be blocked on it.

The claim predicate has to change too. A worker should only take a batch when all of it fits in the ring, that is when next_ + kBatch <= taken_ + slots_.size(). Otherwise the slots of a batch could wrap onto items not yet taken. The ring size becomes 4 * kBatch * jobs, so each worker still gets several batches of headroom. This keeps a similar "enough ahead but bounded" balance to the old 8 * jobs, just scaled for batches. The last batch is cut at count_ with std::min, which is why <algorithm> is needed. The early exit on stopping_ or next_ >= count_ stays as it is.

One thing to check: a short final batch still needs the full kBatch to fit before it is claimed. The ring is a multiple of kBatch, so as taken_ moves forward it eventually frees that much space and the batch goes through. Another cost is that the taker may now wait on the first item of a batch until the whole batch is done, which adds some latency before the first result. The single-job inline path in Take is not affected.

Tests should check that results still arrive in index order for counts that are and are not multiples of kBatch. They should cover more jobs than items, a count smaller than one batch, and stopping mid-run without hangs. A stress run with cheap items and many threads should finish without deadlock, which exercises the conditional notifications.